Several slots in the session's integer and float variable tables carry names that misdescribe what they hold. Examples are the reference head used for the "most remote" marking, the pendent-head tag, the size-colour toggle, the save-without-prompt flag and the height-filter switch. Code and tests that read these names are misled. The slots should be named for their actual meaning everywhere they are used, tests included, without changing behaviour.

In the drawing code, mostRemoteShown compares a head against the slot named MostRemoteHeadRecord. That slot is really the reference head that the calculation marks. headOrientation flips head symbols when the slot named PendentHeads equals 2, but the slot is a pendent tag. The DXF writer reads the same tag for stem direction. The view tests set these slots by their old names. They have to follow the renamed constants or they will not compile. So I am updating the remote-head and head-orientation tests to set ReferenceHead and PendTag.

This is a naming-only change. I keep each slot index where it is, so saved or reset state is unaffected. Another approach would be adding aliases next to the old names. That would leave two names for one slot, which is the confusion I want gone, so I rename outright. Where the old names were merged, SaveRequested and SavedSinceEdit both become SaveWithoutPrompt. I still need to check that both really index the same slot. The tests should pin down the unchanged behaviour. A lone head that is also the reference head gets no text. A tag of 2 hangs the symbol unless the pipe runs up or slopes above 60.